The host-lookup code still uses the old Hungarian-style naming. Types carry a C prefix (CIpAddress, CHostEntry, CLookupOutcome, CHostLookups), and members carry type tags (strOfficialName, nError). The rest of the project is moving to plain names such as IpAddress, HostEntry, officialName and errorCode, and this file needs to follow so that callers, tests and the header all agree. This is a naming cleanup only. Lookups must keep behaving exactly as they do now: the same address ordering, limits, alias rule and error codes.

This file implements the blocking name and address lookups. AddressesOf walks an addrinfo chain and converts each entry with FromSockAddr. It sorts the results into IPv4 and IPv6 lists, and AppendNewAddress drops duplicates and stops adding once a list holds kMaxHostEntryItems entries. EntryOf builds the entry from that list. The official name is the canonical name when ai_canonname is set, otherwise the name asked. The asked name becomes an alias only when a case-insensitive comparison shows it differs. LookUpHostByName rejects empty names, names longer than kMaxNameLength and names containing a NUL, and it reports kLookupNoData when the list is null or yields no addresses. LookUpHostByAddress returns the decoded host name with no aliases and the address itself. HostLookups::System pairs those two functions.

Nothing here is broken. The need is consistency. The header is being renamed along with several other files: the outcome struct, the lookups struct and their members, and the IPv4/IPv6 address type, which other files now call IpAddress. This file's signatures have to match, otherwise it stops compiling against its own declarations. The entry's name member now appears as officialName elsewhere, so EntryOf must assign and compare against that name.

I considered adding compatibility aliases so that the old names keep working for a while. I decided against it, because it would leave two spellings in circulation and postpone the cleanup. The other call sites, including the ICMP function and the completion-recording tests, are being renamed at the same time. The sensible approach is a straight rename: type names, member names and nothing else. I keep every expression, condition and return value as it is. That includes the brace-initialised returns such as {kLookupNoData, {}} and {kLookupSucceeded, std::move(entry)}. Those initialise by position, so renaming nError to errorCode does not touch them.

The risk is a missed reference. A stray strOfficialName or CIpAddress in an unchanged helper or a test would break the build, which is at least loud. A subtler risk is a rename that accidentally changes logic. The case-insensitive alias comparison and the FromSockAddr null check must survive word for word, and the address-to-name path must still return exactly the address it was given. I also need to check any other code that uses FromSockAddr, ToSockAddr, FormatIpAddress or ParseAddressLiteral, so that every signature agrees on IpAddress.

Existing tests should pin this down with no change to what they assert, only to the names they spell. The name lookup should still return IPv4 addresses ahead of IPv6 ones, each once, up to the limit. The asked name should appear as an alias only when it differs from the canonical name. Empty, overlong and NUL-bearing names should still produce kLookupHostNotFound. An address lookup should return that single address and no aliases. The gated-lookup tests that build entries by position should also keep passing after the rename.